The exam window builds and owns its own connection to the question bank, so drawing a paper from the bank cannot be set up, tested or reused apart from the user interface. The bank side should be created on its own at startup and handed to the window. Qt's built-in dialogs and buttons should also appear in Chinese, like the rest of the exam.

Today programMain starts an ImportPrefetch early, then builds ExamWindow with the desktop, clock, seed source, bank folder and site base. Afterwards it reaches through window.connection() to call usePrefetch. The window therefore owns the bank connection, and main has to reach into the window to hand over the prefetch. I want to move that ownership out. In main I will create a drawer object from bankFolder and the ClockSeedSource, give it the prefetch directly, and pass it to ExamWindow in place of the seed source. The window then asks the drawer for papers and never sees the seed source. I am not keeping a connection object inside the window with a setter, because that would keep the bank logic tied to the UI. The comment about Qt changing argv has to say the drawer, not the connection, drops a stale import, since the drawer is now the object that checks the folder.

Startup also swaps installFatalMessageBox for a call that installs Chinese translations. Where fatal errors get reported after this still needs a look. ExamWindow's constructor and its tests need the new argument order. A test should check that a prefetch for a different folder is dropped, and that a drawer built without any window draws a paper from a fixed seed.